Tool panes in the correction modules open a modal colour dialog directly. Automated UI tests cannot answer that dialog, so they block or cannot reach colour-picking paths. Colour picking should go through one shared point that opens the dialog normally and that tests can answer in its place.

Right now any pane that needs a colour would open a QColorDialog itself. exec() blocks until a person clicks, so a scripted test has no clean way in. The base pane class is the natural shared home. I'll give it a static chooseColor(parent) that opens a dialog over the parent and returns the selected colour, or an invalid QColor when the user cancels. I'll also add a static setColorChooser that installs a std::function to answer instead. An empty function restores the real dialog.

Making the chooser a process-wide static inside a function-local holder avoids touching every pane's constructor and avoids a mock dialog class. Callers have to treat an invalid colour as "cancelled". Panes that open the dialog directly should probably switch to chooseColor, and that still needs checking. Tests should cover three things: an installed chooser's colour reaches the pane, an invalid answer leaves its state unchanged, and clearing the chooser brings back the dialog path.